Resources from the switchable set live as long as whichever "hold" fetched them: the current screen's hold, a build-time scope, or a program-wide hold. This indirect ownership is hard to follow and easy to get wrong. A purged or replaced object should stay alive exactly as long as someone still keeps a reference to it.

Today the resource manager hands out raw pointers. Each fetch from the switchable set through the raw-pointer getters also gives a share to a hold. The hold is either the one scoped by BuildScreen, the current screen's hold (found through the SetCurrentResourceHoldSource callback, which this file installs from CurrentResourceHold), or the manager's program hold. Lifetime therefore depends on who was current at fetch time, not on who actually keeps the object. That is why BuildProgramWide and the Share* variants exist as special cases. I am moving ownership to the handle itself. The getters return shared_ptr, so a purge drops only the set's share, and the object, along with its texture, goes with its last keeper.

With that in place, the screen no longer needs m_resources, AdoptResourceHold or BuildScreen. The bridge setup here also loses CurrentResourceHold and its installation of the source; only the screen and control lookup remain. The callers of BuildScreen, the Lua readers and any code that stored raw pointers probably need updating to keep the handles. A test should pin that a purged sprite survives while someone holds a shared_ptr to it and dies once that last share is released.